The main caption window's scroll timer ticks constantly, even when no line is scrolling in. The window stays idle most of the time, yet the timer keeps waking the machine and stops it from sleeping. The timer should run only while a line scrolls in, and it should stop once the column is still.

Right now the constructor calls restartScrollTimer, and that unconditionally starts m_scrollTimer at max(m_nScrollPeriod, 1). ScrollStep then fires forever, whether or not the column is scrolling. I want a small syncScrollTimer that asks m_column->isScrolling(). If the column is still, it stops the timer. If it is scrolling, it starts the timer, but only when the timer is not already active, so a line added mid-scroll does not reset the pace. The first step then comes one period after the line that started the scroll. restartScrollTimer stays for period changes, but it should only restart a timer that is already running, so that a settings change never starts ticking on its own. The constructor no longer starts the timer at all.

The new sync call has to run wherever scrolling can begin or end. That is probably after a line is added and after each ScrollStep, and those call sites still need checking. I am also adding a read-only isScrollTimerActive for tests. A test should show that no QTimer child is active at creation or after a line that fits. Adding more lines than fit should start the timer, the timer's own steps should finish the scroll and then stop it, and this should hold over repeated rounds.